The command line can draw a program as a preview picture, but it has no way to show only what the tool actually removes. Users want a `render FILE OUT` action that draws just the cuts, black on white. Cuts should be as wide as ToolDiameterE and dots should have that diameter. The output should be a PNG or an SVG chosen by OUT's extension, and the program should be read the same way as stats.

This file already has RenderCutsPng, and RenderCutsSvg exists alongside it, so the drawing pieces are there. What is missing is one entry point. It should read the program file with the settings' reader options, build the CutDrawing at the tool diameter, and save the picture. I'll add RenderProgramFile and have the command-line dispatcher call it for a new Render action kind.

I'll choose the format from the extension, compared case-insensitively so ".PNG" also works. Anything other than .png or .svg throws an Error that names the path, rather than falling back to one format. ReadReal on ToolDiameterE should throw when the value does not convert. The header promises that a diameter not above 0 also throws, so I still need to check whether CutDrawingOf enforces that. Tests should pin down uppercase extensions, the rejection of other extensions, and that an SVG output matches RenderCutsSvg.